The parameter and local variable names in the printing component code follow the old Delphi style. They start with a capital letter (Sender, PageNo, Canvas, Value, AOwner), so in C++ they look the same as the methods, public fields and types around them. Readers cannot easily tell a parameter or local from a member, and this code does not match the naming used elsewhere. Parameters and locals in the print viewer, the print components and their data classes should be camelCase. Public member, method and type names stay as they are, and behaviour must not change.

Today the header declares every parameter in PascalCase. That covers the constructor arguments (AOwner, DataClass), the page arguments (PageNo, Canvas, Preview, Correction, PageRect), the printing arguments (Title, Copies, Collate, FirstPageNo, LastPageNo), the out-parameters of GetFirstItemOnPageEx and the Value of every setter. The std::function aliases TRVPrintComponentEvent, TRVPrintingEvent and TRVPagePrepaintEvent name their arguments the same way. In the definitions, locals follow suit: Device, OldCopies, Count, Opts, F, Data, Item, and the Mix and Step lambdas. In a body like SetLeftMarginMM, the line PrintableRV()->LeftMarginMM = Value reads as two members, even though one of them is an argument.

I am limiting the rename to parameters and locals. Public fields (RVPrint, LeftMarginMM, FormattingID, PreviewCorrection), protected ones (FSource), methods and type names are API that callers and other files use, so renaming them would spread far beyond this code. Parameter names in a declaration are not part of any caller's contract, and locals are private to their function, so this rename is purely textual. For constructor owners and sources I keep the leading "a" (aOwner, aComponent, aRollView) because it still marks them as arguments. I only lowercase it.

The risk is a lowercased name colliding with something already in scope. I need to check a few cases. In PrintPages, the copies argument sits next to the printer's Copies() method. Since that method is always reached through device->, it should not be captured. The lambda becoming step must not clash with anything the lambda captures by reference. The rename of Canvas to canvas in DrawPage sits close to any Canvas() accessor on the viewer, but the case difference keeps them apart. I also have to keep declaration and definition names in step where a default or doc comment refers to them. A few comments still say PageNo, PageRect and Copies in prose. They read as descriptions, so I can leave them for now or follow up.

The definitions across the print sources, the printable data constructors (TCustomPrintableRVData, TCustomMainPtblRVData), GetDrawItemsRange and GetFirstItemMarker all need the same treatment, so the style is uniform across the data classes as well as the components. ItemsFingerprint is a free helper, but I include it too. In PrintPages I have to be careful: LastPageNo and Copies appear many times inside the loops and the lambda. Missing a use would not fail to compile if the old name were still declared, so afterwards I should search for leftover PascalCase parameter names.

Override signatures need attention. ApplyLayoutInfo, GetControlPrintImage, GetFirstItemOnPageEx and Notification override base virtuals. Changing only their parameter names does not affect overriding, so no base class has to change alongside them. The event aliases are only signatures, so handlers assigned to OnFormatting or OnPagePrepaint keep working whatever names they use.

No test can observe parameter names, so the goal is an unchanged build and unchanged behaviour. The existing printing tests should pass untouched. Those include collated and uncollated copy ordering, restoring the copy count after an exception in PrintPages, the Ready fingerprint check, and DrawPreview leaving the canvas state as it found it. Compiling with shadowing warnings enabled would also catch any accidental capture introduced by the lowercase names.